Sonvel has no way to turn a song into an audio file. Users want a File > Export Audio command that lets them pick where to save, the file type, the sample rate and the sample size. Because rendering a whole song takes time, they also want to see progress and be able to cancel. The Qt front end should offer all of this. Other front ends, such as the command-line tool and tests, should keep working without extra effort.

The UserInterface interface is what the core uses to talk to the person at the screen. It can show messages, ask yes/no, choose a path through FileDialogRequest, and open the value and step-pattern dialogs. Nothing in it covers a save dialog that also carries audio format settings, and nothing runs long work with progress and a way to cancel. Export Audio needs both. So I am adding chooseAudioExport, which returns an AudioExportChoice (a path plus an AudioFormat taken from the chosen filter), and runWithProgress, which takes a ProgressWork. ProgressWork is a std::function that receives a RenderProgress callback and returns a RenderOutcome, and the work stops when the callback returns false. Those types come from midiio/AudioRenderer.h, so this header now includes it along with <functional>.

Unlike the existing pure-virtual methods, I am giving these two default implementations. sonvel-cli and the test doubles should not all have to implement a format dialog and a progress dialog. By default chooseAudioExport goes through choosePath and infers the format from the filter or extension, leaving the other settings at their defaults. runWithProgress by default just runs the work with nothing shown. That default must never report a cancel on its own. QtUserInterface overrides both with real dialogs. Alongside this, MidiEngine gets a renderer pointer and ShellState remembers lastExportPath. Tests should check that the default choice maps the extension to the right format, returns nothing on cancel, and that a false return from the progress callback ends the work with a cancelled outcome.